The demo and volume data generators compute NIF letters and CIF control characters with their own copies of the check-digit algorithms. These copies can drift from the checks the program applies to real input. Generated identifiers should always be valid by exactly the rules the program enforces.

Today the header declares CalcularLetraDni and CalcularControlEntidad. Their implementations keep private tables of DNI and entity letters and redo the mod-23 letter and the CIF digit sum locally. The short NIF form is built inline in ComponerIdentidad as the bare number plus CalcularLetraDni. If the validation code ever treats leading letters such as K, L, X or M, or the A–H digit and letter variants, differently, the demo data would fail the program's own validation and nobody would notice.

I'll remove both helpers from the header. Each Componer function will call Comprobaciones::CalcularLetraNIF, CalcularDigitoCIF or CalcularLetraCIF on the base string it has already composed. That way the letter prefix is part of what gets checked, not just the number. The short form needs its own composer, so I'll declare ComponerNifCorto next to the others. Something should still confirm that nothing else calls the removed helpers. A good test: every identifier form the generators produce passes the validation routines. That includes the unpadded short NIF and the letter-prefixed forms.